Base64 decoding is slower than it should be on large, clean input. Most groups are four plain alphabet characters in a row, yet each one still takes several table lookups, a separate range check and three single-byte stores. I want this common case to decode noticeably faster. Output must stay byte-for-byte the same for every input, including line breaks inside a group, padding and invalid characters, and the return value must not change. This matters because large payloads go through this decoder and its per-group cost dominates.

Today `CBase64::Decode` sizes the output with `AutoAlloc(groups * 3 + 1)` and walks the input a group at a time. When four characters remain, it looks each one up in `values`, ORs the four results and tests against `0xC0` to make sure all are plain 6-bit values. It then shifts them into a 24-bit word and writes three separate bytes. Anything else, meaning a line break, pad, invalid byte or short tail, falls through to the general loop that skips `kLineBreak` and counts pads.

The shifts, the combined check and the three byte stores run on every group. My plan is to add four 256-entry `uint32_t` tables to `Tables`, one per position in the group, holding each character's value already shifted into place (`v << (18 - 6 * k)`). Any character whose value is 64 or more (pad mark, line break, invalid) maps to a single flag bit, `kNotPlain`, at bit 24. One OR of four lookups then builds the 24-bit word, and one comparison, `bits < kNotPlain`, tells me all four were plain. Decoding the bits does not make the check any cheaper, so the flag bit above the data is the simpler route. For the store I shift left by 8, byte-swap with `__builtin_bswap32` and `memcpy` four bytes. That assumes a little-endian host and a GCC/Clang-style builtin, which I need to confirm for our targets. `memcpy` probably also needs `<cstring>` if the file does not already include it.

The four-byte store writes one byte past the three decoded bytes. Inside the input, the next group overwrites it. For the last group, the `+ 1` in the allocation absorbs it, since at most `groups * 3` bytes are ever decoded. The general path still needs its own `v[4]`, so I declare that after the fast path. `values` stays for the slow loop. Groups with any non-plain character still drop to the old logic unchanged, so pad and line-break handling and `result` are not touched.

Tests should compare against known outputs for random binary data of every length mod 3. They should cover line breaks at each position inside a group, one and two pad characters, invalid characters in each of the four positions, and empty input. They should also check that the reported length excludes the spare byte.